The command-line listing and agenda each know the four alarm kinds (simple, monthly, annual, weekly) by hand. `--upcoming` builds simple and weekly alarms in two separate ways and merges them. Monthly and annual go through a true/false switch with their own advance settings. Section headings come from a separate lookup.

Adding a kind, or changing how one is due, means editing this code in several places that can drift apart. I want `--list` and `--upcoming` to follow the shared description of the kinds. Their output, ordering, messages and argument rules must stay exactly as they are today.

Today `commandupcoming` does everything inline. It validates the day count with `strspn` and `atoi`. It then collects every simple line from the current minute on, once, into a sorted array, and for each day it collects weekly lines through `weeklyentries`. A two-way merge prints them, with simple lines first within a minute. The day's first cycle calls `printdaylist` twice, with a `monthly` flag picking `monthlydue` or `annualdue` and with `settings.monthly` or `settings.annual` for the window. `saydone` and `commandlist` get headings from `listsection`, and `commandlist` reads `DATAFILETABLE[number].kind` directly. Each kind is spelled out by its constant, so a fifth kind would need new branches in each of these places.

The shared kind table in alarmkinds.h now gives each kind:
- its section heading;
- an optional rule for being due on a date, with the `advancevalues` member that sets its window;
- an optional rule for being due at minutes of a date.

I mean to drive everything from that table. `printdaylist` takes the date rule as a function instead of a flag. A per-day routine walks the kinds that have a date rule in table order, using `settings->*advance` for each window and one `seen` set for the whole day. `weeklyentries` generalises to gathering all minute-rule kinds for one date into one array. That array is stable-sorted by announced minute, so ties fall in table order and then file order. Headings come from the table, and the data file's kind comes from `kindofdatafile`.

The per-day rebuild is the one behaviour I have to watch. Simple lines used to be gathered once with `isrealstamp`, and the merge skipped those dated before each day. Now a simple line goes through its minute rule for every date. That rule must accept a line only when its minute falls within that date, or it will appear twice or on the wrong day. The ordering guarantee of simple before weekly within a minute now rests on the table listing simple before weekly. I have to confirm both in alarmkinds before relying on them. The `now` filter still compares the first `STAMPLEN` characters of each announced minute, so it only ever drops entries on the first day. The new day loop starts every day with a fresh `seen` set, just as the old one emptied its set at the start of each day.

The array is sized once as the sum of all minute-kind list lengths plus one. The plus one keeps `malloc` away from a zero size when those lists are empty. An allocation failure now feeds the same `failed` path and the same "not enough memory for the agenda" message as before. The day-count check moves into its own routine built on `readplaindigits` with at most 3 digits and the `MOSTUPCOMINGDAYS` bound. I need to check that this still refuses an empty string, signs, blanks and trailing text, and that it prints the identical refusal message. The repeated flush-and-report code at the end of both commands becomes one helper that takes the "the agenda" / "the lists" wording.

Elsewhere, `listsection` and the old `DATAFILETABLE` kind field are presumably replaced by the table and `kindofdatafile`. Any other callers of them still need a look.

Tests should pin down `--upcoming` output against the current behaviour:
- a simple and a weekly alarm sharing a minute, with the simple one first;
- a weekly alarm earlier than the current minute today, which is left out;
- a monthly and annual line with identical text, which is printed once per day;
- `--upcoming 0`, covering today only;
- refusal of "", "-1", "1000", "12a" and values above the maximum.

`--list` should keep its section order and headings, and `saydone` its wording.